Formatting across the sources and tests has drifted, and it doesn't follow one consistent style. Some files put the tested module's own header in with the other project includes. Some lines run past the column limit, and some short member functions are squeezed onto a single line. I want the whole codebase formatted uniformly under the project's formatter settings so that diffs stay clean and reviews focus on behaviour. No logic or test expectations should change.

This is the clock face test file. Right now `#include "shell/clock_face.h"` sits after gtest, in the same group as `shell/shell_hooks.h`. The SCOPED_TRACE expression in the GeometryTable test runs past the column limit. The angle/expected table in PointsAreSymmetricInAllFourQuadrants is wrapped by hand at uneven widths. Other files have the same kind of drift: one-line function bodies such as `TTimeRec::action` and `PasswordRegistered`, a `prepare` call broken after the paren, and a lambda argument hugging the call. The cause is a formatter that was never applied consistently, not a defect.

The fix is to reformat, not to hand-edit each file. The formatter should put the main header first, in its own block, followed by the other includes. It should break overlong expressions at the argument. It should lay out brace initialiser tables with aligned columns. It should expand short function bodies across lines. Every change must be whitespace or ordering only. The cases to watch are the test tables: the values {0,{100,0}} through {-60,{50,14}} and the password cases must survive in the same order with the same contents. Moving the module header first also checks that it is self-contained, so I probably need to confirm that each one still compiles alone. The test to rely on is the existing suite passing unchanged, since no expectation moves.